The backup dialog reaches into the session's shared, writable state and calls the backup engines on it directly. Nothing checks that a claim on the session is held while the records are walked. The automatic backup is offered after a card load with only a flag saying "the load holds the claim somewhere". The dialog never sees that claim, so it can neither prove it holds it nor pass it back. The session should own the backup run and refuse it unless the caller holds a claim of that same session. The automatic backup should run under the load's claim and hand it back when the window closes.

Today CBackupDlg holds a writable RecorderState& that it gets from session.Shared(). Its worker lambda calls BackupSelectedThread or BackupAllThread on that state. In OnStart, a manual run (when automatic_ is false) takes its own claim_ through TryClaim. A run with automatic_ set relies on the load's claim, which the dialog never holds or inspects. Offer takes a plain closed callback, and TellClosed just invokes it. The rule that a backup must run under a claim lives only in a comment. Nothing at the call site enforces it.

I want the session to own this. RecordSession gets BackupAll and BackupSelected, which take a const SessionClaim& and return nullopt when the claim is not one of theirs. Shared() goes away, so the dialog's state_ becomes a const RecorderState& from State(). The alternative would be to keep the automatic_ flag and assert that the session is busy, but "busy" does not show who holds the claim. Passing the claim itself makes the holder explicit. It also lets the type system carry the claim back.

For the automatic path, Offer takes the load's SessionClaim as loadClaim and stores it in offered_. The claim offered_ then replaces automatic_: when it is set, OnStart skips TryClaim. The worker picks a pointer to whichever claim covers the run, offered_ or claim_, and passes *under to the session. That pointer is taken on the UI thread before the worker starts. It stays valid because both claims are members of the dialog and live at least as long as the run. I need to keep the dialog from releasing or moving offered_ while a run is going. TellClosed hands offered_ back through closed(std::move(offered_)), so the caller that offered the window, probably the frame, gets its claim back and releases it itself. The frame's use of SetAutomatic has to go, and its Offer call has to pass the claim and accept it in the callback. That needs a look on the caller's side.

There are a few edge cases. If the session refuses the claim, value_or gives an empty BackupResult. Nothing is backed up, and the retention step still runs unless the run was stopped, as before. If worker_.Start fails, claim_ is released. On the automatic path claim_ is empty, so that is harmless, and offered_ stays until close. Other engines that used Shared() move behind the session too: LoadContacts, plus RebuildLogs and QueueRebuild, which run without a claim because they write only card logs, and Listen and StopListening and ClearImported. I also sort the includes while I am in the file.

A test should pin down that a backup with no claim held while the load's is out is refused with nullopt. It should check that a claim of another session is refused too, so the check compares the session and not just validity. And it should check that the load's own claim lets BackupAll and BackupSelected store the expected number of records.